When a character already has a file and I choose Save Character, the save dialog still offers the generic "*.KVC" name and opens in whatever folder the system picks. It should offer the character's own file, with its name filled in and its folder as the starting location. Saving back over the same file must still ask before replacing it.

Today the dialog runner fills the name buffer only from the ANSI initialName, which for characters is the generic "*.KVC" pattern. It never sets lpstrInitialDir. So neither Save Character nor the save path for an unnamed character can point the dialog at the file the character came from. I want the options struct to accept a full wide path. When that path is set, the runner copies its filename() into the buffer in place of initialName and passes its parent_path() as lpstrInitialDir. A path member fits better than widening initialName, because character paths can hold non-ANSI characters and need the folder too. When the path is empty, nothing changes: initialName is used and no initial directory is given. A bare file name would have an empty parent_path(), so I pass nullptr there instead of an empty string. The folder string has to stay alive until the dialog call returns, so it lives in the function's scope.

On the caller side, OnSaveCharacter and saveCharacterDocument build the same options. I fold both into one helper that sets initialFile from state_.characterFile. A test should check that the offered name is "*.KVC" before any file is open and "hero.KVC" after opening one. It should also check that the overwrite prompt still appears and that the edit is actually stored.